The simulator's speed and field-of-view boxes ignore the shooter's chosen units. The crosswind and target speed boxes always read and accept mph, and field of view is always feet at 100 yd, even when the shooter uses metric speeds or lengths. The simulator also takes its units from the loaded load rather than from what the window has set. These boxes should show, accept and check values in the shooter's units, while the session keeps mph and feet internally. Range messages should quote bounds in the typed unit. Typing must not be disturbed mid-number, so a metric user can enter speeds and field of view naturally.

Today `SimControls::units()` returns the units of `sim.loadModel` and falls back to a default ShownUnits when no load is loaded. So the simulator follows the load, not the window, and behaves as imperial before a load exists. `shownText` and `storedText` convert only the length boxes: group size, width and height. Crosswind and field of view pass through as stored mph and feet. The target speed box sends every keystroke straight to `txtSpeedChange`, which parses the text as mph and moves the slider. `validate` checks the crosswind against mph bounds with the plain tooltip. Field of view uses the silent `textValidateAndWarn` path, also with the tooltip.

I want one source of units that the window pushes in. `units()` will return `sim.units` by const reference, and the controller gets a `setUnits` that stores the units and redraws the settings once the simulator has started. That also means a shooter without a load still sees their own units.

For the crosswind, I route `shownText` and `storedText` through a speed helper, SimSpeeds, the same way lengths go through SimLengths. The bounds stay in mph in the session. A typed metric value should be refused against bounds expressed in its own unit, with a message that quotes those bounds. So I add `shownLimit`, which returns lower, upper and message in the typed unit. `message` for Wind reads from it, and non-wind boxes keep their current bounds and message. There is one edge case. A stored mph value that is in bounds could round-trip to a shown value that sits just outside the shown limits, and that would wrongly refuse text the box itself displayed. So validation of the crosswind is skipped when `showsWholeMph` says the text is such a whole mph in range. Otherwise the box-typed text is checked against the shown limit.

The target speed box is harder, because the slider only holds whole mph. If every keystroke were converted to the stored text and back, typing "16" in km/h would turn the "1" into "1 mph" re-expressed in km/h and wipe out the typing. So in non-classic units `txtSpeedTyped` converts the shown text to mph, moves the slider to the nearest whole value, and stores the converted text without re-showing it. On leaving, `txtSpeedLeft` replaces the stored text with the slider's whole mph, so the box settles on the value actually in force. When the speed unit is classic mph, typing goes straight to `txtSpeedChange` as before, and leaving changes nothing. The controller has to wire `editingFinished` to the leave handler.

Field of view follows the length unit. When length is not shown in its stored unit, the box shows metres at 100 yd. The range message then gives the bounds in metres, rounded inwards so a quoted bound is always accepted. The keystroke handler has to convert typed metres to feet before `txtFovChange`. `validate` should pass the unit-aware `message` instead of the raw tooltip, and the caption changes with the unit. Because `showSettings` currently writes `txtWind` and `txtSpeed` raw and handles the length boxes inline, I move all of that box display into one place that uses `shownText`. That keeps the keep-as-typed rule in one spot.

Tests should pin down several things. Wind typed in a metric unit should be stored as mph and refused with bounds in that unit. A value the box itself shows must not be refused at the edges. Typing "1" then "16" in the speed box should leave the box text alone while the slider moves, and leaving should show the whole mph in the shown unit. Mph users should see no change. Field of view should round-trip between metres and feet. Units set before a load should apply, and a redraw should happen only once the simulator has started.